The coverage and search commands only read a documentation store, yet they refuse one sitting in a folder the user cannot write to. They should work on such stores, reading them the way the report does and never changing them. A store written by an older version must still be upgraded first, so its fields are there to read.

Today coverage and search build a ToolStore and take its dm().database(). Opening a ToolStore goes through pointAtFolder, which calls createDataDirectory and sets up an alias, and then opens the store through TDM1. Because that path can write, it probably fails in a folder the user may not write to, even though neither command ever changes anything. The check for a missing database file lives inside pointAtFolder, so I move it into a shared helper. That way a read-only path can refuse a folder without a store, with the same message.

My plan is a ReadOnlyToolStore built on a StoreAddress. For a folder it first checks that the file exists. Then it opens a Database with Access::ReadOnly and no table definitions, and checks whether the docs, units and procs tables hold every field this version defines, matching column names case-insensitively. If any field is missing, the store comes from an older version, and it falls back to a full ToolStore, which adds the fields. That means such a store still needs write access, which is acceptable. database() hands back whichever one is open. Tests should cover three cases: a store in a read-only folder is searched and counted; an older store gets its fields added; a folder with no file gets the "build creates one" message.